When a vCard is edited in place, a property whose value is quoted-printable and continued with soft line breaks is only partly picked up. A trailing "=" at the end of a line continues the value on the next physical line, and the parser reads those lines as one property. The editor treats only space- or tab-indented lines as continuations. Replacing or removing such a property therefore leaves its tail lines behind, and the file is left corrupt. The editor should see the same extent of each property that the parser sees, including quoted-printable continuations, so edits touch exactly that property.

Right now `Editor::span` begins at the property's line and extends only while the next physical line is non-empty and starts with a space or a tab. That is RFC folding, and nothing else. `unfolded` then glues those lines back together by dropping each continuation's first character. In vCard 2.1, a QUOTED-PRINTABLE value can continue onto the next line through a soft line break: the line ends with "=", and the next line carries on with no leading whitespace. The parser treats that as a single property. The editor treats it as several, so any edit that rewrites or deletes the property's span strands the continuation lines as garbage.

The fix is to make `span` follow soft breaks as well. It does so only when the property is quoted-printable, and only while the current line ends with "=". Whether the property is quoted-printable depends on its parameters, so I look at the part before the value's colon. `headOf` already computes that correctly, ignoring colons inside double quotes, but it sits further down the file after `layoutOf`. I move it up near `equalsIgnoringCase` so `Editor` can call it, and I match "QUOTED-PRINTABLE" case-insensitively in its upper-cased result. I check only the head, not the whole line, so that a value which merely contains that text does not trigger the rule.

Edge cases decide where the loop stops. An empty next line never continues a soft break. A line reading END:VCARD (after trimming, case-insensitively) must not be swallowed, even if a malformed value ends in "=". Otherwise the card's end would be absorbed into the property and `cardEnd`-style scans would run past it. Folded lines and soft breaks can mix within one property. So on each step I ask whether the next line is folded or a soft-break continuation, and I stop only when it is neither. I test "=" against the current last line, not the first, so chains of several soft breaks work.

`unfolded` has to reverse both forms. For a folded line I drop the leading whitespace character, as before. For a soft break I chop the trailing "=" from what I have so far and append the next line whole. The trailing "=" is the only marker, so the loop checks the folded case first: a line that starts with space or tab is treated as folded, even inside a quoted-printable value. That is probably what the parser does too, but it is worth confirming.

Several places repeat the expression `m_bytes.mid(m_lines[i].offset, m_lines[i].length)`. I add a private `text(index)` helper and use it in `span`, `unfolded`, and the END:VCARD depth scan. Local variables called `text` in those functions would now shadow the helper, so I rename them to `line`.

Tests should pin down several cases. Replacing or removing a quoted-printable property spread over several soft-broken lines must leave no stray lines behind. `unfolded` must return the joined value without the "=" markers. A non-quoted-printable line that ends in "=" must not pull in the next line. A dangling "=" just before END:VCARD must stop at the card's end. A property that mixes folding and soft breaks must be handled as one. The fuzz replay tools probably also need a look, so the sync path is exercised against these inputs.